The CLI is gaining an export command that turns a collected CSV into an Excel workbook. Its usage text, its input error and the workbook's own texts contain Japanese sentences that the message-checking test does not yet see. Those texts use ASCII words such as "export" and "xlsx" that the test would reject. The test should check every new message and accept those words, so that the new texts are held to the same wording rules as the rest.

This test file gathers every user-facing string through AllMessages(), which adds the download texts, the check texts, cli::CliMessages() and the download failure rows. It then checks that each Japanese sentence uses only ASCII words listed in kAllowedWords. The CLI message list now includes kExportUsage and kExportInput. Those texts name the command "export" and the ".xlsx" extension, and neither word is in kAllowedWords. The workbook code also has its own texts, probably the sheet name 「取得情報」 and column labels. They live in a workbook_text header, and AllMessages() does not collect them at all, so they would go unchecked.

I will include "messages/workbook_text.h" and add workbook_text::Texts() to AllMessages() in the same way as the other groups. I will also add "export" and "xlsx" to kAllowedWords. The usage line contains "[--output XLSX]". That word is upper case, so I need to check whether the word comparison ignores case or whether that line is skipped as non-sentence text. The usage text also says "Excel", which is already allowed. I will keep the allowed list narrow rather than loosening the rule.

The test should fail if any workbook text or export message carries an unlisted ASCII word.